In the concepts panel, the "change icon" command (order 1999) asks for confirmation and then, if the user accepts, only shows a message saying the icon dialog is not yet available. Nothing can be changed. The command should open the icon picker, preselect the concept's current icon, or its type's icon when it has none of its own, and write the chosen icon into every selected concept. Cancelling should leave the icons untouched. The stored number must draw the same cell that the dialog showed, or users will get a different icon from the one they picked.

Today, case 1999 in venCON::mensaje asks a yes/no question that warns about changing type versus icon. On a yes answer it calls informa with "El diálogo de iconos aún no está disponible" and returns 1. The feature is a stub. I want to replace that message with a real call, cambia_icono, and leave the confirmation and the return value alone.

cambia_icono starts from the current relation line, m_ventana->relacion_actual(). It looks up the concept behind it through rcc.des and returns 0 when there is no line or no concept. To preselect a cell it reads the concept's own "ico" field. If that is zero or less, it falls back to doc.tipos().icono_numero for the concept's tip and cla. The strip of 16-pixel icons, icotip16.bmp, loads lazily into m_iconos on first use. The one subtle point is numbering. The dialog counts cells from 1, while the stored icon number is the cell's index, so I pass ico + 1. When ico is still not positive I default to 1 before adding 1. That off-by-one matters: a wrong base would store a neighbouring icon.

Rather than looping over the selection inside cambia_icono, I let selecciona_icono notify the owner window (notification 1111). The window already knows its selected concepts, so it writes the choice into them. That keeps the selection logic in one place, the same way repite_campo and similar commands use lineas_seleccion. I still need to check that the owner window's handler for 1111 exists and writes to every selected line, and only to those.

The test has to pin several things down. Refusing the confirmation must open no dialog: with one scripted answer, none should remain pending. Accepting and choosing cell 7 in the dialog named "icosel" must store 6 in con.ico for both selected lines (0 and 2), and must leave the unselected line 1 unchanged. To show that 6 really draws cell 7, the test builds a 480×16 white strip, 30 cells of 16 pixels, in a temporary Graficos folder. It points pon_programa at that folder, takes Ciconos::referencia(7), and compares a slice of it with texto_icono_tipo(6, 0). Then it resets pon_programa so other tests are not affected. Cancelling the dialog, by answering 0, must leave both icons at 6.

Edge cases: a line with no concept returns 0 before any dialog opens. A concept with no icon and no type icon still gets a valid preselection. The test needs extra includes for tabtip.h, programa.h, iconos.h and filesystem.